The platform volume module still carries its own whole-file helpers: an atomic write through a ".tmp" sibling, and a bounded reader for small regular files. Its header calls them helpers "the settings need before the file-system seam exists". That seam now exists in core/store, so the launcher settings code should read and write launcher.json through it, the same way other storage does. The duplicate helpers and their test should go, and the platform volume module should once again describe only what the operating system says about a volume.

Right now the volume module defines write_file_atomically and read_small_file, along with two private helpers, write_all and fsync_folder. The writer opens path + ".tmp" with O_NOFOLLOW and mode 0600, writes everything, fsyncs the file, closes it and renames it over the target. It then fsyncs the parent folder, or "." when there is no parent. On any failure before the rename completes it unlinks the temporary. The reader accepts only a regular file no larger than max_bytes and fails if more bytes turn up while reading. The settings code in the app layer is their only caller I know of, and the header comment marks them as a stopgap.

Rather than keep two implementations of the same durability rules, I'll switch the settings code to the store helpers. read_launcher_json_object will call core::store::read_whole_file on local_file_system() with k_max_launcher_json_bytes. If that returns nothing, it falls back to an empty object. Otherwise it parses from the returned buffer's begin and end, with exceptions still off. save_install_dir will pass the dumped text to core::store::write_file_atomically as a span of uint8_t. One difference matters here. The old platform writer cleaned up its own temporary, but I should not assume the store version does. So on failure the caller removes path + ".tmp" through fs.remove_file and leaves the existing launcher.json alone. That assumes the store writer uses the same sibling name, and I need to confirm it does. I also need to check that read_whole_file turns down folders and oversized files the way the old reader did, because the settings fallback relies on that.

After that I can delete the four functions from the .cpp, the two declarations from the header, and the header sentence about settings helpers. Some includes in the .cpp and header, such as array and string_view, may become unused. I'll check each one, because probe_folder and the other code still use some of them. The settings file now includes core/store/file_system.h in place of platform/volume.h.

The Files.AtomicWriteReplacesWholeFiles test goes away with the helpers. Its checks still apply, so equivalent coverage should live with the store tests. That means checking that a second write replaces the first, that no ".tmp" is left behind, that the size limit is rejected, that writing into a missing folder fails, and that reading a folder fails.